When I paste a list of file names into search, each name today matches every file whose key merely contains it. Pasting "IMG-001" brings back IMG_0015 and "IMG_001 copy" along with img001, so a pasted list turns into a pile of near misses. Each pasted name should show its best match by default: the file whose whole name matches, a number matched by its value whatever the leading zeros ("img-1" finds IMG_0001), and files that only contain the name only when nothing matches whole. Contains and exact matching stay available, and the names reported missing must agree with what is shown.

Right now `filteredByNames` has two paths. With `NameMatch::Exact` it builds an `ExactKeys` from the names and tests each file's key against it. Every other mode builds a `KeyMatcher` from `keysOf(filter.names)` and keeps any file where `matchesAny` finds a pasted key inside the file's key. So the default is plain containment. `missingSearchNames` repeats the same split in its own way. For exact it looks each key up with `m_names.firstWithKey` and, if the key is a number, with `hasNumber`. Otherwise it runs a `KeyMatcher` over the catalogue with `collect`, checks `allFound` every 4096 files, and then reports a name as missing if its key is empty or it was never found. There is also `exactChangesShown`, which works out by hand whether exact results would differ from what is shown, including the leading-zero numbers case.

That is three separate encodings of "does this name match", and none of them can express what a pasted list needs. That is a choice made per name: a whole match if one exists, else a match by number value, else containment. Containment as the default is the cause of the noise. Patching it into `KeyMatcher` would not work, because whether a name falls back to containment depends on whether anything in the catalogue matches it whole, and that is a fact about the index, not about one key.

So I want one object, `NameMatches`, built from `m_names`, the pasted names, `kindBits(filter.kind)` and a mode. It decides up front, for each name, which files it claims. After that `matches(i)` is a lookup and `missing(names)` reports the names that claim nothing. Filtering and the missing list then come from the same decisions and cannot drift apart. A small `matchMode` maps `NameMatch::Best` to the best mode, `Contains` to containment and `Exact` to whole-key matching. Because `inStretches` runs the predicate across threads, `matches` has to be const and free of shared mutable state. The object is built once per call, outside the lambda. Once this is in place, `keysOf`, the `ExactKeys` and `KeyMatcher` uses, and the `digitruns.h` and `QSet` includes drop out of this file.

With `exactChangesShown` gone, its callers and its declaration in the header still need a look. It probably served to decide whether exact mode would change the shown results. The header also has to declare the `Best` mode if it is not there yet, and that mode probably becomes the default for `FileFilter`. The key helpers change alongside this: `stemOf` and `keyOfStem` split what `normalizeSearchName` did, and invisible characters are stripped. That probably lets the matcher compare a pasted full name such as "img001.JPG" against names with their extension before it falls back to the stem.

Edge cases come next. A name whose key is empty must still be reported missing and must match nothing. Numbers must match by value, so "img-1" finds both IMG_0001 and img001. The choice of best match is made within the kind bits, while `passesFormat` still filters by file type afterwards. I need to check that a format filter does not hide a contained match behind a whole match of the wrong type. The test "names honour the format" should catch that.

The tests should pin these cases. "IMG-001" gives only img001.jpg by default, while the same name under `Contains` still gives the old three files. With kind All, "img001.JPG" and "report.png" give img001.jpg and report.pdf. "img-1" and "15" find files by number value. "holiday2" and "IMG_001 cop", with no whole match, fall back to MyHoliday2.png and "IMG_001 copy.jpg". `missingSearchNames` should agree with every one of these for all three modes.